The terminal launcher prints one status line per download update, and in the current terminal view the newest progress state can be lost. In particular, the completed state, ending in 100%, may not appear before "다운로드가 완료 되었습니다. 지금 실행 하시겠습니까?", so the user is asked to launch while the screen still shows an older percentage.

The wanted behaviour:
- Status output stays calm, with at most one line a second.
- A state that had to wait is still printed once its second is up.
- An unchanged state prints nothing.
- Any question is always preceded by the newest state.

The timing should be testable without real waiting.

The terminal view already keeps a time of the last status line and the last line text, so it probably throttles status output. As far as I can tell, a state that arrives inside the throttle window is just skipped. Nothing remembers it, and nothing wakes the loop to print it later. The Run loop and WaitForLine both block in poll with an infinite timeout on the posted-event queue and the input descriptor. If the final progress update lands a few milliseconds after the previous line, it is dropped. The next thing on screen is then the "[Halvard2] 다운로드가 완료 되었습니다." question, with a stale percentage above it.

I want the view to keep the newest pending line in its own member, dueLine_, beside lastLine_. It should expose two calls. MsUntilStatusDue returns -1 when nothing waits, 0 when a line is due now, and otherwise the milliseconds left in the second. PrintDueStatus prints the waiting line once the second is up. The loops then pass that value as their wait timeout and call PrintDueStatus after each wake.

I could add a separate timer thread or a timerfd, but that would add locking for a line that only the UI thread prints. A bounded wait in the loops it already runs is simpler. To keep the loops readable I move the raw poll/EINTR handling and the read/EAGAIN handling into platform helpers: WaitReadable, which takes a timeout and reports readiness per item, and ReadAvailable. WaitForLine only uses the status timeout on the UI thread; elsewhere it keeps waiting with no timeout.

Questions need their own rule. Before Show asks anything, the view must print the controller's newest state even if its second is not up. Otherwise the pending 100% would appear after the prompt, or not at all. Other edge cases to get right:
- A refresh with the same text as the last printed line must print nothing and must not restart the second.
- A state that arrives a full second after the last line prints at once.
- When a newer state replaces a waiting one, only the newest is kept. Intermediate percentages are meant to vanish.

Time has to come from platform::Clock() so a test can drive it with a manual clock instead of sleeping. That is why the test pulls in platform/Clock.h.

The unit test builds a CTerminalView over a pipe for input and an open_memstream for output, applies an empty skin, and feeds states through Refresh under a ScopedManualClock. It should pin down these steps:
1. The first state, 10%, prints immediately, and nothing is due afterwards.
2. States at 400 ms and at 700 ms (20% then 30%) print nothing, and the view reports 300 ms until due.
3. At 299 ms PrintDueStatus still prints nothing. At exactly 300 ms the due value is 0 and 30% appears, while 20% never does.
4. After a further 1000 ms, a repeat of 30% prints nothing, and 40% prints at once.
5. 99% arrives only 10 ms later, and then a yes/no question is answered "n" through the pipe. The answer must be kNo, and the output must contain "99%" directly followed by the "[Halvard2] 지금 실행 하시겠습니까?" prompt.

The existing end-to-end test through a network namespace should also check that "00:00:00  100%" sits directly before the completion question. That covers the real controller path, not only the view.